Neighbour windows around each word occurrence run to the ends of the whole document. So clusters and neighbouring-word counts join words across sentence and block boundaries, producing n-grams that never appear in the text. Windows should stop at the edges of the stretch (a sentence or a block) that holds the occurrence. Counts then reflect only real runs of words.

Today `windows` fills the three places on each side of an occurrence from the document's word span. It marks a place kNone only when the ordinal falls below 0 or at or past `words.size()`. Every growth step reads these columns, so a cluster that reaches past a sentence end carries on into the next sentence. The document already records where its stretches begin in `stretch_starts`. I can find the stretch that holds the occurrence with `std::upper_bound` on its ordinal. The stretch begins at the start before that bound, or at 0 if there is none. It ends at the bound, or at the word count if the bound is past the last start. I then test each place against those bounds, not the document's. Doing this once, where the windows are built, means every consumer gets the cut for free, with no filtering of results afterwards. The comment at the top of the file should say stretch, not document.

The test's naive counter has to count n-grams within each stretch, not across the whole sequence. The fixture also needs lines that run on from the one before, so that some runs legitimately cross lines while stretch boundaries still cut others. Where stretches part is better tested on its own. What this test should pin down is that cluster counts match the per-stretch naive tally exactly.